In TFDevice, buildActions both creates the menu and toolbar actions and wires their triggered signals to the handlers, so it is long and mixes two jobs. The creation code should read on its own, and the rule that a toolbar button does exactly what the matching menu item does should be written down in one visible place. No behaviour change is wanted.

Right now buildActions builds every QAction with makeAction (MFileOpen, MButtonOpen, MButtonGet, MButtonSet and the rest). It then runs a block of connect calls that send each menu action and its toolbar twin to the same slot, such as MFileOpenClick or MTaskSetClick. Its last step is setConfigCommandsEnabled(false). The wiring has its own rule, namely that the toolbar and the menu share a handler. I want to move that block into a private helper, connectActions, declared in the header next to buildActions, with a short comment stating the rule.

Order matters. Every action pointer must exist before any connect call, so buildActions calls connectActions only after the last makeAction. The configuration commands must still start disabled, so setConfigCommandsEnabled(false) stays in buildActions after the wiring. Since the pointers can't be null by then, I don't need a guard.

A test should check that triggering a menu action and its toolbar action calls the same handler, and that the configuration commands start disabled.